When the game resumes from a pause, its state comes back wrong. The in-game menu opens on a stale remembered row. The game-over choice keeps whatever button was highlighted. A message box that is already closing loses its answer. Resume should leave each of these in a sensible, predictable state.

Today applyResume, after a long stall in inGame with the HUD visible, sends the player to inGameMenu but leaves the menu memory as it was, so the menu reopens on whatever row was last remembered. The game-over prompt is a cinematic in phase 5 with a highlighted option, and it gets nothing on resume. The message-box choice is forced to 0 whenever a box is shown, even one whose pendingAction says it is already hiding. That overwrites the answer being acted on.

The shell header needs to expose isCinematicActive, cinematicPhase and setGameOverOption. The seams file gives them inert bodies (false, -1, no-op) for now. While I'm in the header I'll also drop createSpriteCacheTables, since init will call ASprite::initCachePools(7) directly. Tests should pin down three things. After a stall, menuMemory index 2 reads -1. The box choice resets only when pendingAction is none. The canvas creates seven cache pools and seeds its random from the clock.